Named answers for the function-menu entry (the listing answer, menu part) reach the entry field only implicitly, through shared run state. The entry prompt should take its supplied answer directly from the question it belongs to, matching how the other menu and setup prompts now work.

Today run_function_menu builds a const NamedQuestion from the whole Run, naming answer::kListing and AnswerPart::kListingMenu, then calls input_field without passing it. The question probably works only as a scoped marker on the run that input_field consults indirectly. That couples the input to whichever question happens to be live, which is fragile. The other prompts (report menus, drive, system id, year, session date) are moving to one explicit form: the question is built from run.console plus the answer looked up with run.answers.answer_for(name, part), and a pointer to it goes into the input call. I follow that form so every prompt works the same way. The question is no longer const, probably because consuming its answer changes it.

The comment says each listing answer is one more listing. Because the question is rebuilt inside the loop block each time, a test should pin that successive listing answers feed successive menu entries, and that the exit entry still ends the job once the answers run out. The input_field signature must take the extra question pointer. Every other caller still needs a look.